Pickled snapshots keep only a sheet's name, state and merged ranges. Row and column dimensions, comments and other layout data are saved only for writable books, in code private to that path. Snapshots should keep the same layout as writable sheets, including image bytes, so that a round-trip through the stored form loses nothing from either kind of sheet.

Today this header exposes write_sheet_identity plus a handles_identity/read_identity_section pair for the Name, State and Merges tags. Both the writable-book path and the snapshot path use these. The writable-book file also has its own private writers for Rows, Columns and Comments, and probably matching readers. The snapshot writer calls only write_sheet_identity, so a snapshot's dimensions and comments never reach the form. The cause is that this code lives in one caller and not in the shared module.

I'll move that code here as write_sheet_layout, and widen the reader into handles_sheet_section/read_sheet_section so the one dispatcher covers every tag that write_sheet_identity and write_sheet_layout write. I'm not copying the code into the snapshot path, because two copies would drift. Objects such as images carry bytes, so the writer takes the texts writer and the reader a FormReader for texts. Both callers must pass those. The snapshot loader's seen-once check still rejects duplicate tags. Tests should round-trip a snapshot with hidden rows, column widths, comments and an image, and compare it field by field. They should also check that a malformed layout payload reports a form error.